The simulated graph layer is more forgiving than the real system in two ways, so tests cannot reach some cleanup paths. On Windows, creating COM objects fails on any thread that has not entered COM, but here the creation calls succeed on every thread and InitializeCom does nothing. The failure injection can only make a call return an error result; it cannot make it throw the way a failed allocation would. I want the simulation to reproduce both behaviours, so tests can show that device listing and capability walking release everything on those paths too.

Today `InitializeCom` in the simulation is empty. `CreateSystemDeviceEnum`, `CreateCaptureGraphBuilder`, `CreateFilterGraph` and `CreateVideoRenderer` consult only `sim::Injected`, which looks up a queued failure for the operation, erases it and returns its result. Nothing depends on which thread makes the call. Real COM does depend on it: apartments are per thread, and an object creation on a thread that never initialized COM fails with CO_E_NOTINITIALIZED. Calling code that initializes COM only once, perhaps guarded by something like the `g_comOnce` flag, would pass every test here and still break on a second thread in production. That needs a look once the simulation can catch it.

I will give the simulation a thread-local apartment flag. `InitializeCom` sets it, and the four creation calls go through a small gate. If the flag is unset, the gate returns 0x800401F0 and leaves `*out` null. Otherwise it defers to `Injected`. Because the apartment check comes first, a queued failure is not used up by a call made on a thread outside COM, and it stays for the next call on an initialized thread. I gate only the creation calls, because those are what COM rejects. Calls on objects that already exist keep their current behaviour.

For exceptions I would rather not add a second injection interface. A sentinel result, declared in the simulation header and passed to `FailCall` like any other, keeps the existing nth-call counting. `Injected` erases the entry and then throws `std::bad_alloc` instead of returning, so each queued throw fires exactly once. This needs `<new>`. The sentinel's severity bit is clear, so it never reaches callers as an ordinary error, because it is always turned into a throw before it could be returned.

Other files have to hold up under these throws. The listing releases its enumerators and unregisters the source handles it registered whenever it does not succeed, including when an exception unwinds it. The capability walk frees its media type and stream config during unwinding. Tests should check that a creation call on a fresh thread fails with that code and a null output, and that it succeeds after `InitializeCom` on the same thread but not on another thread. They should also check that an injected throw partway through a listing leaves no source handles registered.